The main window has no align, auto-centre, size-and-position, distribute or object-properties commands. The menu items, the flyout toolbar buttons and the top buttons for them do nothing. Users cannot line up or spread out selected objects or edit their size and properties, so these commands should work when the program runs.

Today RunProgram attaches the selection, object, clipboard, settings and mark command groups to MainForm and nothing else. So the new handlers on TMainForm never reach their menu items or buttons: the mnuAlign and toolbtnAlign click handlers, the spbnToolAlignH/V/Position long-press flyouts, popSizePosClick, mnuDistrabuteClick and popPropertiesClick. The editing headers already expose an Attach function for each group, the same way clipboard and selection do. Calling AttachAlignCommands, AttachSizePosCommands, AttachDistributeCommands and AttachPropertyCommands next to the existing calls matches that pattern. I place them before the settings and mark groups.

The EditingTest fixture needs the same four calls, or its tests would exercise unbound buttons. Order probably matters only if two groups bind the same component, and that still needs a look. Tests should check a few things. Aligning with fewer than two selected objects shows the "操作不当" message and changes nothing. A successful align takes one undo step. A long press on a flyout button opens its bar without running the click.